The engine tests never check what a whole search does with damaged EPUB books. Some books stop inflating inside container.xml, some inside the package, some inside a chapter. If a content check spun forever in an XML loop, the search would never finish and cancel would hang. The engine tests should pin down three things: such a search ends by itself with the right matches, and a cancel during a slow conversion returns at once. A hang should be reported as a failure, not freeze the test run. The stalling-helper test should also stop faking its converter by changing PATH.

Today the EPUB converter test holds its damage tooling privately. It builds pseudo-random XML padding inline, and it has a loop that finds a zip member's local header and overwrites 16 bytes of its deflate data at a third or four-fifths of the compressed length. It also has a local endsWithin that runs the work on a worker thread while the calling thread polls a QDeadlineTimer. The engine test cannot reach any of this. I want the same hostile books at the search level, so these pieces move into docgen.h: xmlPadding, damageMember and endsWithin, and the converter test calls them. The converter test's expectations stay as they are.

damageMember cannot use QVERIFY inside a header function that returns a value, so it returns false instead. It does that when the member is missing, when the compressed data is under 64 bytes, or when the 16 overwritten bytes would run past the end of the data. The percentage 80 keeps the old four-fifths position, and 33 lands just short of the old third. In container.xml the padding comes before rootfiles, so damage at a third lands before the rootfile is named. In the package the padding follows the itemref, so damage at 80% leaves the chapter reference intact.

endsWithin has to flip. In the engine test the work is search.start() followed by QTRY_VERIFY_WITH_TIMEOUT. That spins the event loop, and it has to run on the thread that owns the FileSearch and the QSignalSpy. So the work now runs on the caller's thread. A watchdog thread uses std::chrono and sleep_for, prints "FAIL!  : <what> never ends" and calls _Exit(1) if the deadline passes. A thread stuck in an XML loop cannot be stopped, and joining it would hang the test rather than fail it.

The new engine test builds a folder with four files. Book0 is damaged in its container, book1 in its package, chapter.epub is copied from the textextract test data with a damaged chapter, and plain.txt holds "alpha". The search for "alpha" must finish within the 20 s watchdog, and the results must be exactly book1.epub and plain.txt. The cut package still names its chapter, the cut container gives nothing, and the text before the chapter's fault has no "alpha". The second half sets the PDF converter program to a script that touches a marker file and then sleeps for 30 s. It adds slow.pdf, starts the search, and waits for the marker. Then search.cancel() must return under the 10 s watchdog and, measured, in under 2000 ms. That is what "promptly" means here.

cancelWhileHelperBusy currently writes a fake catdoc and puts its folder at the front of PATH only while Helper64Client starts. It relies on the helper resolving catdoc through PATH at launch, and it briefly changes the process environment. I'd rather have a testutil function, helperWithScriptFilter, that yields a helper whose RTF filter is a given script. Whether that fits how helper64 picks its filters still needs a look. The test verifies the returned path is non-empty and passes it straight to Helper64Client.

Related to the spinning concern, the saved-tab reader's loops in readTab and fromXml only test atEnd(). A reader that has hit an error may keep reporting it when asked again, so those loops also stop on hasError(). That is outside the engine test, but it is the same class of endless XML loop this test guards against.